The exact root routines, the quadratic one and the general one, raise the global arithmetic precision to the root set's digits. They then put it back by hand at the end. Any exit path that misses that final line leaves the caller running at the wrong precision. Callers need their precision back however these routines finish, as another part of the equation code already ensures.

Right now ExactQuadratic and ExactRoots each save g_arith.precision into a local, call set_precision(roots.digits), and call set_precision(outer) as their last step, except that ExactRoots calls clear_status() after it. In ExactRoots that restore sits after a long body, next to set_app_error(kAppErrorInternal) paths. Any return or unwinding before the end would skip it, so the global stays at the set's precision. The equation request code already has an RAII guard, PrecisionScope, for this job, but it lives in that file's anonymous namespace. I'll move it somewhere shared, probably a header both files include, rather than write a second copy or add more manual restores.

In ExactQuadratic I'll put the guard inside the existing block, so the restore still happens when the block ends. In ExactRoots the guard is declared before work, quotient and the ScratchScope. It is therefore destroyed after them, and after the final clear_status(). Before, precision came back before those ran. Whether clear_status or the scratch cleanup depends on precision still needs a look. A test should check that g_arith.precision matches the caller's value after both functions, including runs that end in the internal-error path.